When an instance restores properties from another instance's root environment file, it also takes over that instance's identity and location: its temporary folder, user, home, run mode and similar. It then cleans up the wrong temporary folder and marker and believes it is the other user. The restoring instance should keep who and where it is, and still receive the rest of the saved properties.

Today env_restore reads the root file and hands the whole text to env_restore_text. Every saved property overwrites the session, including TEMP_FOLDER, USER, HOME, the UIDs, RUN_MODE, IS_ROOT, INSTALLER_PRESENT and log_file. The saved file usually comes from another user's instance, so the elevated side ends up with that instance's folder and marker. It would remove them at the end. I will note the identity properties before restoring and put them back afterwards. A property that was absent before must be removed again, not left holding the foreign value. The LUMO_ENV_DUMP fallback stays as it is, because that dump is the session's own.

The cleanup code also needs work. Today note_cleanup_settings computes the marker from ${tmp_dir} and ${USER}, and it reruns at the end. The marker should be fixed when it is created, and only if creation succeeds. The test should save TEMP_FOLDER and USER from the first session, restore into a session with its own TEMP_FOLDER, and check that this value survives, USER stays absent, and ordinary properties like A, B and E still arrive.